The ped group editor does not get a fixed border when it sits as a sub-window inside the main window. Unlike the other fixed-size editors, it can be dragged to sizes its layout was not built for. It should get the same fixed border as those editors whenever it is placed into the main window. Also, its private "ignore close while loading" handling should no longer live in this editor.

Right now frmpedgroupeditor overrides closeEvent only to ignore close requests while m_loading is set. LoadFile sets that flag around m_model.load and loadKnownPeds, because those readers run the event pump. The editor does nothing when it is re-parented, so the MDI sub-window that wraps it keeps a normal resizable frame. The sub-window only exists once the form has been given a parent. So the natural hook is the ParentChange event: I override event(), call fixSubWindowBorder(this) from shell/fixedborder.h when the type is ParentChange, then pass the event on to EditorWindow::event. The source file swaps QCloseEvent for QEvent.

I am also dropping the m_loading guard and the closeEvent override. I still need to check that closing during a pumped load is covered somewhere else, probably in EditorWindow or the shared load path. If it isn't, a close arriving mid-read would destroy the form under the reader. The header has to lose the closeEvent declaration and m_loading, and declare event(). A test should check two things. First, that re-parenting the editor into the main window gives it a fixed border. Second, that a close request during LoadFile does not tear the form down while the readers are still running.